The INI reader and the table file code each carry their own private copy of the same ASCII case-insensitive name comparison. This duplication should go: both places should share one comparison so that section, key and field name matching behaves the same everywhere, and a fix in one place is not missed in the other. Matching results must not change.

Right now the INI module defines asciiLower and equalsIgnoringCase in its anonymous helpers, and the table file module has byte-for-byte the same pair. The INI copy even carries the key note: the comparison runs on UTF-8 text, where every byte of a multi-byte character is above 0x7F, so folding only 'A' to 'Z' never changes part of a Chinese character. That would not hold in GBK, where a second byte can be a letter. locate uses the comparison for section and key names. The table code uses it for reserved names like rowid, for duplicate field names, for fieldIndex, and for value matching in findForward.

I will move the helper into a shared text/ascii.h header and name it equalsIgnoringAsciiCase, so the name says it folds only ASCII and no one takes it for Unicode-aware folding. Both files include the header and drop their local copies. The behaviour has to stay exact: differing lengths return false, and bytes outside A to Z must match exactly. A small test should pin down that mixed-case ASCII matches, that a UTF-8 string with high bytes matches only itself, and that strings of different lengths never match.